When a caller proposes collecting only part of an order, the payments window ignores it and always asks the full document total. Nothing records what the sale still owes after a partial payment is accepted. The window should ask the smaller proposed amount, and the handed-back totals and summary should state the balance still owed.

Today the debt the payments tab asks (TxtTot_Debitos) is always ACobrar(pTotal), the total in local money. It is rewritten wherever the total is recomputed, and a caller's pTotalCobrarComanda is deliberately ignored. When a cashier accepts less than the total, the advance (mTotalAnticipo) is carried back but not what remains owed, so the remaining debt is lost.

I'll add m_propuestoPedido, set once at load only when the proposal is positive and below the total. It applies only on a first pass (not YaPaso) and in local money (pCotizacion not above 1). A larger proposal is still refused, because it would turn money nobody owes into an advance. EscribeDeuda replaces the direct writes, so a recalculation keeps the proposal while it is still below the total and otherwise falls back to the total. mTotalAdeudado is the total plus surcharges, less what was collected and credited, floored at 0. clsTotales reads it, and the summary prints "Saldo adeudado". Tests should pin that value and the load-time debt check.